A JPEG placed in a report can carry megabytes of comments and application data next to a picture of only a few kilobytes. Today all of that goes into the exported PDF and into the stored picture, so one such photo can make the PDF many megabytes larger than its picture justifies. A photo whose extra segments outweigh its picture should go into the PDF at about the size of the picture alone. Every reader should still draw it exactly as before. Ordinary photos, whose extra segments weigh less than the picture, should go in unchanged.

When the PDF exporter builds an image object for a JPEG in JpegImage, it sets the /DCTDecode entries and moves the file's bytes into image.Data as they are. StoredPictureBytes works the same way. It copies the whole file into a TMemoryStream to load it, and when the orientation is 1 it returns the original bytes. So any COM segments (0xFE) or APPn segments (0xE0–0xEF) travel along into both the stored picture and the PDF. That is fine for a normal photo. A crafted or badly tagged one can carry far more of them than picture.

My plan is a helper next to the scan counting in JpegScans, since that code already walks the marker structure without decoding. It walks the segments and skips fill bytes, standalone markers and RST markers. After SOS it steps over the entropy-coded data. It collects every COM or APPn segment, except APP0 "JFIF" and APP14 "Adobe", because those say how the colours are coded and dropping Adobe could change the colour transform. It cuts the collected segments out only when they weigh more than the rest of the file. That rule means ordinary photos keep their EXIF and ICC data byte for byte. I prefer this to always stripping, which would silently throw away metadata people may want. It is also better than a fixed byte cap, which would need a number and would still keep part of the bulk. Data that is not a JPEG, meaning it lacks FF D8, comes back untouched. A segment length that runs past the end of the file is clamped to the file size.

Both callers should use it. StoredPictureBytes applies it only when the graphic is a TJPEGImage, loads from a TStringStream over the trimmed bytes, and returns in.DataString() in the orientation-1 case, so the trimmed bytes are what gets stored. The export path trims in JpegImage.

The test builds a 320×240 JPEG. It makes a second copy with 300 segments of 60000 bytes each, alternating COM and APP9 markers, inserted right after SOI. It exports both files. For each PDF it checks that qpdf --check passes, that there is one jpeg image, and that the PDF stays under the original file size plus 20000 bytes. It also checks that pdftoppm renders without messages and that the two pages render identically.